DefWindowProc has grown into one long switch in which several messages carry their whole handling inline. That covers the UI-state query, non-client size calculation, background erase, setting and getting the text, and the control-colour defaults. These are mixed with the reinterpret_casts that unpack wParam and lParam. The function is hard to read, and it is hard to see which default each message gets. I want each message's default behaviour to read as its own named piece. The switch should only unpack parameters and dispatch. Behaviour must not change, so later work on the window system can touch one default without wading through the rest.

At present DefWindowProc looks up the record and switches on the message. A few cases already hand off to helpers in the anonymous namespace: PaintFrame, HitTest and SetIcon. The rest are written out in place. WM_QUERYUISTATE walks to the top-level window through CWindowSystem::Get().TopLevelOf and returns UISF_HIDEFOCUS unless bFocusCues is set. WM_NCCALCSIZE deflates rgrc[0] by the frame width. WM_ERASEBKGND fills the client-sized rectangle with hbrBackground. WM_SETTEXT stores the text, forwards it to the host for non-child windows and publishes the title. WM_GETTEXT copies at most wParam - 1 characters and terminates the buffer. The default branch handles the control-colour messages, choosing window or button-face colours.

The problem is structure, not behaviour. Each case mixes casting raw parameters with the real logic, so the switch no longer reads as a dispatch table. It is also inconsistent: some messages have helpers and others do not. I'll follow the pattern the file already uses. Each message gets a small function in the anonymous namespace that takes typed arguments: a CDC*, an NCCALCSIZE_PARAMS*, a const char*, a char* buffer. The casts then happen once, at the call site in the switch. I'm choosing this over a message-map table or a virtual hook because it matches PaintFrame, HitTest and SetIcon and keeps everything local.

One detail needs care. The UI-state case currently calls CWindowSystem::Get() even though DefWindowProc already holds system. The new UiState helper will take the system reference it is given. That should be the same object, but I'll check that `system` really is the singleton here. SetText uses pRecord->hWnd instead of hWnd when it calls SetNativeTitle. That relies on the record found for hWnd carrying the same handle. It probably does, but it is worth a glance at how the record is looked up.

The edge cases have to keep their current form. EraseBackground returns 0 when there is no brush or no DC, now tested as a null pointer instead of a zero wParam. GetText returns 0 for a zero size or a null buffer, so nSize - 1 never underflows. CtlColor sets the DC colours only when a DC is passed, but always returns the brush. SetText treats a null text as the empty string and still returns TRUE. The default branch keeps returning 0 for messages that are not control-colour messages. Nearby, the title-publishing and input-modifier code in other files is being moved around in the same spirit. That does not change what this file calls, since system.PublishTitle and system.Host() stay as they are.

Nothing outside this file needs to change for this part. The helpers are file-local, and DefWindowProc's signature stays the same. I should make sure the headers already pulled in cover std::min and std::memcpy where they are now used. They were already in use, so they are probably covered.

Tests should pin down the behaviour the refactor could silently break. WM_GETTEXT should truncate to size minus one and always terminate, return the copied count, and return 0 for a zero size. WM_SETTEXT with a null lParam should clear the text, and WM_GETTEXTLENGTH should then report 0. WM_ERASEBKGND should return 1 with a brush and DC, and 0 without either. WM_QUERYUISTATE should flip when the top-level window's focus cues change. WM_NCCALCSIZE should shrink the rectangle by one on each side for WS_BORDER windows and leave it alone otherwise. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX should return the window-colour brush, while the other control-colour messages return the button-face brush.